When a report run loses access to its data partway through, the result is wrong. For example, another connection may hold a write lock on the declarations database while the pages are being laid out. In that case the level reads fail, but the run can still look successful and produce a report that is simply shorter than it should be.

Such a run should count as a data failure. The user should get the single query-failed message, and the error log under the reports home should record the failing query text. Otherwise users could trust a silently truncated report.

Today the run pipeline checks for data failures when a report's queries are opened. Once the master, detail and sub-detail datasets are bound to the print assembly through ModuleDataSets and the host starts laying out the document, the lower levels read rows on demand. If one of those reads fails, the failure probably looks like the end of the data to the layout code. The level stops early, the page ends, and RunReport comes back as if nothing went wrong. That is the bug: a read error is being treated as "no more rows".

The fix belongs where the level datasets fetch rows. A failed step has to be told apart from exhaustion, recorded, and surfaced through ReportRun as RunStatus::DataFailed. The message should be datamessage::kQueryFailed, sent once, matching how an open-time query failure is reported. The failing SQL should be written to errorlog.txt under ORVEL_REPORTS_HOME. I could patch this only at the document level, for instance by checking the row counts after layout, but that would not know which query failed or why. Carrying the error out of the dataset layer keeps the log useful and avoids guessing. I still need to look at how the dataset and connection code report step errors and make sure that path is not swallowed.

To reproduce this reliably I need the failure to happen during layout, not at open. A host subclassing print::PreparingHost can override runDocument. It opens its own sqlite3 connection to declarations.sqlite in a copied demo folder and takes BEGIN EXCLUSIVE before delegating to the base runDocument, then rolls back and closes afterwards. That makes the lower levels' reads fail mid-run, after the master query has already opened. The test asserts that the lock was actually taken, so it cannot pass vacuously if the exclusive begin fails. The test needs sqlite3.h included directly.

The test should check three things: the outcome status is DataFailed, the messenger received exactly one text (kQueryFailed), and the error log contains "FROM", showing that the query text was logged. The remaining setup follows the existing pattern. It uses a temporary reports home, the process date format, and a fixed filter date of 2024-01-15. The report is the "Товары и платежи за неделю.xml" resource, and the stored parameters are driven by a callback that always accepts. The environment variable should be unset at the end.